The benchmark's sheet of tiles fills its drawn tiles with a scribble pattern. That pattern compresses much better than a real sprite sheet, so the PNG is unrealistically small and the timings mislead. The drawn pixels should look scattered, so the file is about the size of a real sheet.

SheetOfTiles builds a square image of 8 x 8 tiles. Every `every`th tile is drawn with ScribbleColour(x, y), and the rest stay kTransparentCyan. I suspect the scribble is regular enough for PNG's filters and deflate to fold it into runs of repeats. That would make the encoded bytes much smaller than a real sheet's and would skew anything the benchmark measures on reading and decoding. I want the colour to be deterministic but to look random. So I mix x and y with two large primes and XOR, cast to std::uint32_t, and multiply by the Knuth golden-ratio constant. I take bits from the top of the product, because that is where the mixing is best, and use `scatter >> 29 & 3` to pick one of four entries in kPaletteColours.

Palette colours still resolve through BitsForColour, and the transparent tiles still use `clear`, so the tile layout does not change. Doing the arithmetic on the unsigned value avoids signed overflow once it is cast. The signed multiplies x * 73856093 and y * 19349663 can still overflow for larger sides, though, so I should check that. I also need to check that kPaletteColours has at least four entries. In another file, pixel import now goes through ImportsTransparent, and that is unrelated here. A check worth adding is that the generated sheet for a given side is not much smaller than a real sheet of that size.